Saving a screenshot today reads the clipboard and the clock through the app's services, and it borrows the window's state while it does so. Because of that, filing a picture cannot move off the UI thread, and tests have to fake a clipboard just to save one image. I want filing to take a self-contained picture, time and destination, so it can run elsewhere and be tested directly.

Right now SaveScreenshot(state, services) asks services.clipboard for the picture and clock.now() for the name. freeName reads clock.now() again on every collision, and listed walks state.imageSetFiles. All of these are live objects shared with the window, so the save cannot safely run on a worker thread. I plan to split it in two. A builder snapshots everything on the UI thread into a plain job: the picture (raw bytes or an image), the folder, the time, the suffix, extension and JPEG quality, and a copy of the listed files. A pure writer then decodes, encodes and names the file using only that job. The writer returns a result carrying the outcome, the path and a pixel digest, so a caller can tell when a clipboard manager has put back a picture it already filed.

The time is fixed once in the job, so every counter retry uses the same timestamp instead of a fresh one. The digest hashes each row only up to width times depth, so padding bytes never count. Every caller that used FakeServices has to change, including this library test and the fuzzer. They now build the job with a fixed QDateTime. The test should still get exactly Image_040417_155228.jpg in the Image Set folder, and the rename that follows should still work.